Several lines in this file run past the project's line-length limit. One is the square-wave fill in the mixer loop. The other is the combined declaration of the black and white frames in main. This file should match the formatting now applied across the codebase so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Two statements in this file are too long. In mixer, the loop writes each stereo sample pair from a ternary: when tone is on it casts ±12000 to std::int16_t depending on phase / 40 % 2, otherwise it writes 0. That whole expression sits on one line. In main, black and white are built from uniform_frame with two escape strings, and both are declared in a single const std::string statement on one line. Other files are being reformatted the same way, with long expressions wrapped, trailing comments given two spaces, and pointer and reference markers attached to the name. That is probably a shared formatter configuration.

I will only break these lines. The sample assignment wraps after the chained `=`, and white moves to its own aligned continuation line. Splitting black and white into two separate statements would also fix the length, but it changes the structure for no gain. Nothing semantic changes, so there is nothing new to test. Running the formatter should leave the file untouched.